The amount cell on the prepaid (deposit) form has to refuse text that is not a number however it arrives. A clerk using a Chinese input method does not type key by key; the method commits a whole string at once. That path may not get the same check as typing. When it is missed, bad text lands in the 金額 column and a wrong deposit can be stored. The cell should refuse such text with a message that names the column, keep what it held, and keep the focus. A voucher still being typed must also not be lost when the clerk tries to leave.

The prepaid form already refuses some bad input when a deposit is typed, and the existing test checks that. Those checks are probably tied to typing or to the cell's editor. I don't yet know whether a whole string committed by an input method goes through the same check. In Qt that commit comes as a QInputMethodEvent, not as key presses, so a check that only reads key events would never see it. Whatever the code turns out to do, I want a test that covers this path, not only keyClicks.

I'll build the test on TypedNumberTexts() and skip every entry marked as a number, so each non-number string is committed the way an input method would. For each one, I open the editor on row 0, column 1 with editItem and take the QLineEdit that has the focus. Then I send a QInputMethodEvent whose commit string is the text, and press Return. I call processEvents twice because the refusal and its message box are probably posted back to the event loop, not raised inline. That matches the commitInCell helper used for the settle form. After that I expect exactly one message, "「金額」必須是數字，請重新輸入!", because the column caption is in the text. I also expect the cell to still be empty and the current column to still be 1, so the clerk is put back on the cell. I clear the boxes before each entry so the messages from one entry don't leak into the next.

The second half covers leaving the form. Once 500 is typed into the cell, the voucher is being edited. ExitButton should be disabled, and Close() should be refused with "請先存檔或取消" while the form stays visible. That closes off the other way a typed line could be lost. Last, I post the line and the voucher and read back MONEYA from PREGET, expecting 500. That shows the refused attempts left nothing behind and the good amount was kept.

The form has to be the active window, or focusWidget() returns nothing and the editor lookup fails. I add QInputMethodEvent and QTest to the includes. Other forms probably need the same check on committed text. The settle form and the counter cash boxes are the places to review next.